The test that drives a flyer project through its commands still reads project state, such as the caption and whether a project is open, through the main dialog's session object. That state now lives on the dialog's document. The test's checks should read it from there so it builds and keeps verifying the same behaviour.

The test loop runs several commands. After each one it checks that no modal widget is left and no message-box answers are pending. For kinds 0 and 1 it also checks that the flyer caption ends with the typed caption, reading it via window->Session().FlyerData().m_strCaption. At the end it asserts window->Session().IsProjectOpen() and that the flyer image is not null. Project data is moving off the session and onto a document the main dialog exposes as Document(). The other tests are switching to window->Document() for FlyerData, IsProjectOpen, SelTheme and IsProjectDirty. The session test now opens projects through a CFlyerDocument.

So I point these three reads at window->Document() and leave the assertions as they are. The caption suffix check, the WaitIdle between commands and the final non-null image check still pin the same outcome. Whether Session() stays on the dialog for other uses still needs a look. This test no longer depends on it.